Users have no way to save what a view shows as an image file. They want a way to save a view as a PNG picture, at its own size or larger, and a "Save turntable..." command that saves PNG frames of a full turn of the 3D view. Both should be usable for reports and presentations.

UserPrompts is the place where every question to the user goes today: chooseFile and chooseSeries are pure virtuals. The real dialogs implement them, and tests replace them with ScriptedPrompts. The new picture and turntable commands need two questions in sequence. First the options come from PictureDialog (view, scale, frames), and then a PNG path comes through chooseFile. I'll add a choosePicture(parent, turntable, viewSize) that returns a PictureChoice. It is not chosen when either step is cancelled. I make it a plain virtual with a default body rather than pure. That way the real prompts get the dialog-then-file sequence for free, and tests override the whole thing in one step, so they never have to script a modal dialog.

The header has to include gui/PictureDialog.h for PictureChoice. In the default body, a missing ".png" should be appended, compared case-insensitively. The file prompt also asks before overwriting an existing file. The title of the file prompt depends on whether it is a turntable. Tests should check that savePictureCommand consults the prompts once, through pictureRequests. They should also check that a cancelled choice saves nothing.